When a program fills a list box or combo box one item at a time, the Qt window clears and refills the whole widget after every added item. It also redraws the selection each time. A long list gets slow to fill because the cost grows with the square of the item count, and the widget churns while the program is still working. Each list should be rebuilt only once, after the program has finished changing it. Anything the user does with a list must still act on what the model actually holds.

Today every Property::Items change reaches ShowProperty, which calls ShowItems and then ShowSelected straight away. ShowItems blocks signals, clears the QListWidget or QComboBox and adds each item's text one by one. A program that appends N items one call at a time therefore rebuilds the widget N times. A Property::Selected change also calls ShowSelected at once, even if the widget's contents are out of date at that moment. CreateControl calls ShowItems and ShowSelected back to back.

I want the Items case to record the control name as stale on the QtWindow and start a zero-interval single-shot timer. The timer fires once control returns to the event loop, so a burst of changes is rebuilt once. The deferred rebuild looks the control up again by name through the model and ControlWidget, and it skips the control if either is gone, since the control may be removed before the timer fires. While a list is stale, a Selected change is ignored, because the rebuild shows the selection anyway. So ShowItems itself now ends with ShowSelected, and that call leaves CreateControl. ShowItems has to come out of the anonymous namespace and be declared in the header so the window can call it. I also build a QStringList first and use addItems, which avoids adding items one at a time. The text conversion happens outside the signal blocker, and ShowSelected sets up its own blocker.

Input is the other edge. The timer may not have fired before the user clicks, and the user acts on what the lists hold in the model. So Report flushes the stale lists before it calls into the model. A test should fill a list item by item, check that it ends up with every item and the right selection after the event loop runs, and check that input arriving before the timer still sees the refreshed list.